When the gateway stops with a deadline, the audit writer can spend the whole deadline storing a backlog of rows in the database. The trail file's last lines and its sync may then miss the deadline. Near the end of a stop, the writer should put the file first. The next start stores any rows left behind.

Today the storage stage skips storing a live row only when giving_up_ is set, which happens when the store refuses while stopping. In that case store_live covers the row's range in gaps_, and the next start reads those lines back from the file. A store that is healthy but slow with a large backlog gets waited for. The shutdown loop in close_trail_then_save_budget can then reach `until` with the file unsettled. The file is the record, so its last lines and sync should come first. I'll reuse the same mechanism: another atomic on RowFeed, leave_rows, that sits next to closing. A handle callback sets it and wakes the feed. A new predicate, leaving_rows(), returns giving_up_ or that flag, and store_live checks it in place of giving_up_.

I'm keeping it separate from stopping(), because closing also stops read-back. Leaving rows should only stop storing them. Shutdown fires the callback at kRowsLeftBefore before `until`, and only once. A test should pin down two things: a flood stop still exits cleanly, and rows left behind are stored on the next start.